The Kelvo overview code does simple things in long hand: picking the most common value across Kelvos, skipping unread and repeated box-log entries, and parsing a line before adding it. Each is a hand-written loop or a chain of early returns that takes longer to read than the rule it encodes. Nearby code has the same kind of clutter. I want these read as plain statements of their rules, with no change in what the overview shows: a tie still gives no common value, and a repeated line still counts once.

Right now `mostCommon` counts each value into `counts`, then walks the table keeping the best value seen so far and a running `highest`. It resets the optional whenever a later count equals the highest. That works: a larger count later sets it again, and any tie at the top leaves it empty. But the reader has to trace it to see that. I'd rather find the maximum by count with `std::max_element`, then count how many entries share that count. If the table is empty, `max_element` returns `end()`, so I check for that before dereferencing. If more than one entry shares the top count, the result is `std::nullopt`. Otherwise it's the winner's key. This scans the table twice, which is fine for a handful of values.

`addEntry` does a `contains` and then an `insert` on `mLinesSeen`, with an early return for unread entries. If the set becomes a `std::set<QByteArray>`, `insert(...).second` tells me in one call whether the line is new. The unread check has to come first in the `&&` so an unread entry never puts its line into the set. This means changing the member type and include in the header. `QByteArray` has ordering operators, so `std::set` should work. In `addLine`, an if-with-initializer keeps `entry` scoped to its branches. Bad lines still go to `mBadLines` with file and line number.

Tests should pin down the following:
- A clear winner is returned.
- A tie at the top gives none.
- No Kelvos gives none.
- A line added twice is counted once.
- An unread entry is dropped and is never recorded as seen.
- An unparsable line is listed as bad with its file and line number.